Typing in the file list's filter box is slow on large results. Case-insensitive name matching goes through full Unicode case folding for every name, and that costs more than the search itself. Filtering should feel immediate while matching exactly the same names as today.

FileListFilter keeps the filter as a QString, text_, and probably compares every name case-insensitively through Qt's Unicode-aware matching. Most file names and most search texts are plain ASCII, so that folding work is almost always wasted. I will store the text lower-cased in a std::u16string, asciiText_, but only when the text is all ASCII; otherwise it stays empty. A const NameMatches(std::u16string_view) then checks the name. When both the name and the text are ASCII, it lower-cases by byte arithmetic and searches. Anything else falls back to the Unicode path.

The fallback has to cover non-ASCII names even when the text is ASCII, because Unicode folding can map characters such as the Kelvin sign onto ASCII letters. An empty asciiText_ must not be mistaken for an empty filter. Tests should pin down mixed-case ASCII matches, non-ASCII texts, and a non-ASCII name that still matches an ASCII text.